Importing salon data writes two table files one after the other: the salons, then the salon members. If the program is killed or crashes between those two saves, the salons file holds the new data and the members file holds the old, and nothing repairs this. The next start should put both files back as they were before the import. Salon names read from the import file can also carry line breaks or tabs. These end up in stored names and split lines in later files, so they should be cleaned on the way in, as member names are.

ImportSalonData backs up each existing table file before it saves. It keeps only the salons backup in salonsBackup. It then saves salons and sets salonsSaved, then saves rows. If a TableError is thrown, the catch copies the salons backup back over the salons file, logs any failure, and reloads both tables. That covers a failure reported inside the process. It does not cover a kill between the two Save calls. In that case the copy-back never runs, and the next start loads a salons file that does not match the salon members file. The backup copies are also left lying in the work folder.

I will record every backup/original pair as the backups are made. The record is written to a journal before the first save and cleared after the second save succeeds. At startup the loader settles any open journal once the salon tables are loaded. It also removes work-folder leftovers, which include the salon import's backup copies. So an unfinished import is rolled back to both backups. A journal that cannot be opened is treated as a failed import: I end the busy state, report the error and return Failed before either table file is written. I do not go ahead without protection. In the catch I clear the journal only when the in-process restore did not fail. When the copy-back of the salons backup fails, the journal stays open so the next start can try again. The member import and the web update use the same journal with the salons flag. For those, a gap is logged rather than fatal, because the gap only leaves derived salon rows stale.

For names, ReadSalonFile takes the salon name from the first cell with CsvCellText in the salon section and with CsvTrim in the results section. Neither removes line breaks or tabs. I will pass both through the same name-cleaning helper that the member import and register lines now use. Then a salon name from either section compares equal to the stored one. The length check against salonNameSize also applies to the cleaned text, not the raw text.

Tests should pin down several cases. A journal left open after the salons save is restored at startup, and both files match their backups. A successful import leaves no journal open. A failure on the rows save with a working restore also leaves no journal. When the journal cannot be opened, neither file is touched. A salon name holding a tab or newline is stored without it, and names from both sections still match.